Undo and redo of saved leave entries write their stored records straight back over the data file. If another copy of the program, or another program, has changed one of those days since the step was taken, that change is silently lost. Undo and redo should notice a day that holds neither what the step found nor what it left. They should then ask the user, per day, whether to replace it, keep it, or stop altogether. Stopping must leave both the file and the undo history untouched. This matters because several copies may share one data file.

Today Undo takes the step at done_ - 1 and hands its Replaced records to LeaveStore::SaveRecords. Redo does the same with Written. Each moves done_ only after the save succeeds and returns a Change built from the records. Neither looks at what the file holds now, so a day written elsewhere in between is overwritten without a word. The cause is that the step remembers only both sides of its own write, never whether the disk still matches either side.

I want one helper that both directions share, since they are mirror images. Apply(found, put, ask) is called as Apply(Written, Replaced) for undo and Apply(Replaced, Written) for redo. It relies on the step keeping both vectors with the same dates in the same order. It gathers the dates of put, reads the current entries through LeaveStore::FindEntries, and compares each by kind and memo. When the day matches neither found[i] nor put[i], it asks. If it matches put already, writing it again is harmless, so no question is needed. Overwrite writes the day, Keep skips it, and Cancel returns nullopt before anything is written. With no ask callback the answer is Keep, which errs on the side of not destroying data. The helper collects the writes and saves them in one all-or-nothing call. It skips the call entirely when nothing is left, and returns a Change built from only what was written, so the views announce the right days.

Undo and Redo become optional and take the callback. They move done_ only when a Change comes back, so a cancel leaves the history where it was. A Keep still counts the step as taken, as the header comment will say. A failed save still throws before done_ moves. The header needs the Answer enum, the AskOverwrite type, and includes for optional and functional. The callers in DaySaves must build a question dialog and announce only when a change comes back.

Tests should pin down several cases. A day altered between save and undo triggers the question. Keep leaves that day's foreign content while the other days are restored. Cancel leaves the file bytes and CanUndo unchanged. Overwrite restores the step's record. A day already equal to the target is not asked about. Redo should get the same checks in the other direction.